Today, when the app's log delegate throws on a line, the exception climbs out of the log call into whatever logged it. For the network-time client, that means its kiss-of-death handling is cut short while it holds its state. Exceptions from the delegate should stop at the call into the app, so the library carries on unaffected.

At present, the exit-after-throw scenario in this test program relies on the old behaviour. The delegate throws on the Warning "Kiss-of-death from [127.0.0.1]: RATE". The exception leaves the client's callback on the "mine" queue, and the queue logs "A block on queue mine threw: the app's log delegate". The delegate calls exit(kLogExitStatus) on that Error line. So the scenario treats an escaping exception as expected, and the client's handling never reaches its backoff.

Once the exception is caught at the call into the app, that Error line should no longer appear. The client should go on and log the Info line "NTP server 127.0.0.1 is not asked for the next 15 minutes". That line becomes the exit trigger, keeping the same throw line. I'll rewrite the header comment to describe this flow.

The test then pins two things. The throw does not prevent the backoff line, and the exit still happens on the client's queue with the app's status. This overlaps with exit-on-backoff, which already exits on that Info line. The difference is the throw before it. The shutdown tests elsewhere need the same containment, so the catch probably belongs at one place where every call into the app's delegate is made.